Several source files each define their own private helper that turns a vlfreq into a double by calling vlfreq2double. One copy takes a pointer and the others take a reference. The duplication is noise, the signatures drift apart, and any fix has to be repeated in every copy. All frequency-to-double conversions should go through one shared conversion, with the same numeric results as today. Integer-plan, offset, pulse-mod and measurement logging behaviour should stay unchanged.

In this file the anonymous-namespace toDouble(const vlfreq&) zero-initialises a double, calls vlfreq2double(&f, &d) and returns the value. The integer planners integerPlanC, integerPlanD and integerPlanF use it to get F. At least three other files carry the same body, and one variant takes a const vlfreq* instead. I want a single shared helper, vlfreqToDouble, which takes the vlfreq by value or by const reference. It probably lives next to vlfreq2double in the vlfreq header, which I still need to check. I will delete the local copy here and switch the three call sites to it. I am not keeping a local wrapper, because that just preserves the duplication, and a reference form reads cleanly at call sites like vlfreqToDouble(*f).

The other files need the same treatment. The pointer-style caller in the pulse-mod code has to dereference its arguments, including the returned pointers from the higher/lower getters. Those getters are dereferenced without a null check, while the old pointer helper passed them straight through. So before relying on it I still need to confirm that they always return a valid pointer. The conversion must be bit-identical to the old path: a straight call into vlfreq2double. A small test should feed a few vlfreq values, including a nonzero fractional part and values around the 4.5e9 lower-path limit, through both vlfreq2double and vlfreqToDouble and expect exact equality. It should also check that each planner still picks the same dividers for a fixed input.